The main window does too much at once. Alongside the calculation it handles how the window manager frames, centres and restores it, the Return key on the command button, and the failure message box. It is hard to read and hard to test. Also, the failure box that is reused for every failure still uses a little more memory each time it is shown. I want the window limited to running "Calcola" and reporting failures, with the same behaviour as today and memory that stays flat over many failures.

Right now MainWindow overrides eventFilter, showEvent, changeEvent and keyPressEvent. It tracks centredInFrame_ and centres itself with centreOnScreen and centreInAnnouncedFrame. It holds its own pointers to peso_, altezza_, command1_ and the four labels. It also builds and owns a QMessageBox for failures through showFailureMessage. That box was made reusable to avoid leaking a new box per failure. But each time Qt activates the box it seems to link the box window's focus changes to the application, and closing the box never undoes that link. So reuse still leaves about 100 bytes behind per failure.

I'll split the work into three parts. Window-manager policy goes into a WindowPolicy object that the window owns and that installs itself as the event filter. It also offers takeKeyboardBack for use after a message closes. The failure box becomes a FailureMessageBox that takes a "closed" callback and drops the stale focusObjectChanged link when it finishes. Return and Enter handling moves into the button class built by the form code, so the window no longer needs keyPressEvent. Keeping these pieces inside MainWindow and just trimming them would leave the leak workaround buried among unrelated event handling.

The header then keeps a FormControls value, the policy pointer and the box pointer. The .cpp must fill controls_ from buildForm. It must also wire the box's closed callback to returnToBoxToCorrect and to the policy's takeKeyboardBack. Where categoria and updateToolTip end up still needs a look. Tests should check that `soak_benchmark 20000 bad` stays flat, that Return on the button runs Calcola while Enter in a text box does not, and that after a failure the focus returns to the box that needs correcting.